Copying content or folders into a fixture goes wrong in two ways. First, the fixture stores names in 8 bits, so a name it cannot hold gets changed silently. The name checks for that copy, and any later comparison against the source, then work on a name the fixture will not keep. Second, a fixture's folders are still being listed for a short while after discovery. A copy started during that window sees the listing as incomplete and refuses, or judges conflicts against partial contents. Copies should use the name the fixture will actually store, tell the user when that differs, and wait for a pending listing to finish rather than act on half-read folders.

Right now CopyContent takes content->GetName() as it is and passes it to FitNameAndAddress. CopyFolder does the same with folder->GetName(). When the destination is a fixture, that name can differ from what the fixture ends up storing. Conflict detection then compares the wrong string, and the user never learns that the name changed. CopyList and CopyFolder also act on folders at once. A source folder whose listing is still under way fails the ChildrenRead check and is refused as unreadable. A destination whose listing is still under way gets its conflicts judged against children that may not all be there yet. The folder base class is getting ChildrenBeingRead and HoldableName, with defaults of false and the name unchanged, so a fixture folder can override them. This file should use both.

For names, I'll add a small local helper that asks destination->HoldableName. When the answer differs from the requested name, it adds a warning that names the item, the destination and the stored name. I call it before FitNameAndAddress, so renaming and address fitting start from the name that will really be stored. In CopyFolder the call comes after the unreadable-contents check, so the error message still uses the folder's own name. For listings, I'll call WaitUntilRead from the new ReadWait header on the destination once in CopyList, after CanCopy, and on each source folder in CopyFolder, after the IsInside guard. A non-zero result stops the copy. I wait instead of refusing because the fixture's reading ends by itself. Waiting per item in CopyContent would be redundant once CopyList has waited on the destination.

The sync code has the same mismatch when it compares source paths with target paths, and it is being changed in the same way. Command gets CancelRequested, probably so the wait can be cancelled. Tests should cover four cases. A copy into a folder whose HoldableName changes a name should store the changed name, emit one warning, and run conflict fitting on that name. A folder whose listing is still being read should be copied in full once the listing ends. Cancelling during the wait should return non-zero. Ordinary folders should behave as they do now.